The test helper that starts a run of the airport tool forces QT_HASH_SEED=0 so that repeated saves of one input compare byte for byte. It should not need this. Runs of one input should give identical output on their own, under any hash seed.

Today startRun takes the environment map by value and inserts QT_HASH_SEED set to "0" before calling startAirportRun. The comment on that line says why: a save writes attributes in Qt's hash order, so the tests pin one seed to get one order. That hides a real nondeterminism from users, whose runs get a random seed. The save path probably needs to write attributes in a fixed order, for example sorted. That fix lives in the writer and still needs a look there. Once it is in, the seed override here is both unneeded and harmful, because it masks any regression.

So I drop the insert and its comment, keep the line about Qt's notes on standard error (the reason for SeparateChannels), and take env by const reference since it is no longer modified. A test should compare the outputs of two runs of one input, each under a different or random seed, and expect them to be byte-identical.